There is no way to tell how much memory the game itself holds at the menu and during the first level. The process's resident size mixes in libraries and the renderer, so it says little about our own pictures and sound clips. The benchmarks should report the game's own picture and clip memory in both scenes, so that asset growth shows up and can be tracked.

The benchmark file already starts a headless game and times stage changes, for example going from the closing scene to the first ending picture with ChangeStage(1). Nothing there reports memory. The real footprint is the decoded pixels of loaded textures and the PCM samples of loaded clips. Neither is visible from outside without counting. Resident size from a real window is a different measure and belongs with the measuring script; here I want only what the game is responsible for. So I rely on two counters. LoadedPictureBytes comes from the graphics side, at width times height times 4 for each picture still loaded. LoadedClipBytes comes from the sound side and sums 16-bit samples over the device's clips. LoadedClipBytes returns 0 when no device is available.

The new benchmark runs once rather than many times, because memory does not vary with iterations. It goes to stage 0 and records menu pictures and clips in MiB. Then it resets play state and the bag, so the level starts as a fresh game would, and goes to stage 1 to record the same figures again. It skips with an error if the game does not start. I need to include the Sound header. The counter functions get their own unit tests elsewhere. Those tests should show that loads add, releases subtract, and refused loads add nothing.